Datum conversion to national grids only uses the program's built-in shifts, which are approximate. Users who need grid coordinates at survey-level accuracy want an opt-in setting, off by default and persisted like other options, that routes those conversions through PROJ's published transformations.

The key table in this file is a constexpr array sized by kKeyCount. kKeyCount is derived from the last member of the Key enum, which is currently ServeRemote. Several entries are checked by static_asserts that pin an enum value to its name, so a new key must be appended in enum order, both in the enum and in this table. I add a boolean AccurateDatum with default 0, so existing configurations keep the built-in shifts. I append it after ServeRemote rather than inserting it near the other display settings, because inserting would shift every later index and break the position-to-name correspondence. I add a static_assert for the new entry.

Elsewhere, kKeyCount has to follow the new last member. Settings gains accurateDatum, and ForEachSetting must visit it so that it loads and stores. The datum code still needs a look, to make sure it actually reads the flag. In the tests, the completeness check rises to 66 names and pins the default at 0. The round-trip record test must list the key so that one run stores every key.